When the plug-in has no iTunes library and instead reads a Linux player's library (Rhythmbox's rhythmdb.xml), it takes it without asking. Nothing on screen says so. The status line should quietly say which library is being read and from where, so users know what the plug-in is using.

In drawStatusLine, if there is a problem, it is written in the warning colour in a pane rectangle above the grid, right-aligned. When there is no problem, nothing is drawn in that spot. I want to use the same spot for an informational line. Its text comes from the shared state through getLibraryNotice into a buffer sized by ProtectedData::libraryNoticeCapacity, and it is drawn only when the first character is not empty. I keep the same rectangle and alignment but use colour::secondary. A problem still takes priority because the notice only goes in the else branch, so a warning is never hidden by it.

The notice has to be set somewhere else. The library-discovery code should probably fill it in when it picks rhythmdb.xml from XDG_DATA_HOME or the default ~/.local/share. The startup test should pin down that no dialog opens, that the path is taken, and that the notice text reads "Reading your Rhythmbox library: " followed by the path. It should cover a named, a relative and an unset XDG_DATA_HOME.